Tests count the requests a peer received by filtering its transcript by hand, through a shared helper and copies of it in each test file. Before counting, they also have to ping, because unanswered requests may not be logged yet. Counting should be a single reliable call on the peer, with no ping needed first.

The shared test header has an inline requestCount(peer, name) that filters peer.transcript() on the request direction and the name. The metadata tests define their own requestsSent, which filters on direction alone, and lastArguments builds the same filter again. The statement tests call connection->ping() before counting. Requests that get no reply, such as a close, may not be in the transcript yet, so the round trip is there only to make the count reliable. That workaround belongs in the peer, not in every test. So PeerProcess gets requestCount() with an optional name, plus requests(name), and every transcript read first waits until the peer has read and logged everything its clients have sent.

With that in place, I remove the header's helper and point each caller at peer.requestCount. The pings go, and the GeneratedKeys check compares against the unchanged count where it used to expect exactly one extra request for the second ping. Tests should show that a close with no reply is counted without a ping, and that operations which fail early leave the count unchanged.